When two files in a conversion batch would be written to the same place, the duplicate-destination check misses it if one file's destination is, through a symbolic link, another source file of the batch. The check should catch that case whichever file's path is compared first. Otherwise one conversion can overwrite another file's input.

The SameDestination test already shows that `same` sees through spelling differences on the real file system. It treats `v/a.mp4` and `v/A.avi` as different. It treats `new/a.mp4` and `new/a.avi` as the same, though neither exists yet. The case it does not cover is a destination path that goes through a link. Suppose `v/c.ts` is a symlink to `../w/b.mp4`, and `w/b.mp4` is itself a source in the batch. Then the destination `v/c.mp4` and `w/b.mp4` may be one file on disk. The comparison probably has to resolve a link that the destination's name points to, or that sits alongside it, rather than only normalising the text or comparing existing files. I still need to check exactly how `same` resolves an existing path against a path that does not exist.

The test creates `w/b.mp4` with content, then creates the relative symlink `v/c.ts`. It expects `same` to return true in both argument orders, so the check must be symmetric and not depend on which path is the real file. If the symlink cannot be created on some platforms, for example Windows without privileges, the test may need a guard.